Writing decoded frames as text, CSV or JSON lines costs more than it should. For every signal of every frame, the decoder copies short pieces of fixed text: the message head, the signal's label and its unit. Each copy is sized by that piece's own length, and when frames mix many signals with different label lengths, this per-piece length handling is a steady cost on the hot output path. I want these short copies to be cheaper. The output must stay byte-for-byte the same in every output format, including for long names and empty units.

Right now `SignalFormat::label`, `SignalFormat::unit` and `MessageFormat::head` are plain `std::string`s. In `writeBatch` each of them goes through `copy(out, text)` once per frame for the head and once per present signal for the label and unit. For the long CSV form, the head is already folded into every label in `prepare`. The copy's length comes from the string, so the work depends on the data. With a mix of signals, labels like " RPM=" and "\"EngineTemperature\":" alternate, and whatever branches the copy takes on length are probably hard for the CPU to predict.

Almost all of these pieces are short. My plan is to store each one with padding after it and, when it is no longer than a fixed bound (`kShortPiece`, 32), always copy exactly that many bytes. The cursor still advances by the true size. Bytes written past the true end are overwritten by whatever comes next: the number, a separator, or the next piece. A piece longer than the bound, such as a long CSV label that repeats the message head and name, falls back to an exact `memcpy`. That keeps one test, but it nearly always goes the same way.

I am wrapping this in a small class in an anonymous namespace rather than padding the strings in place. The padding has to be owned data, not spare capacity: reading past `size()` into a reserved buffer is not something I want to rely on. The class keeps the logical size separately and resizes its buffer to size plus 32. A default-constructed one already holds 32 zero bytes, so an empty unit (as in wide CSV or JSON) still copies safely. Assignment takes a `std::string`, so the existing code in `prepare` that builds labels, units and heads keeps working. The one place that concatenates the head into a CSV label now needs the head as a `string_view`, through a `view()` accessor. I considered per-length specialised copies, but that moves the branch rather than removing it.

The real risk is the output buffer. Each short copy may write up to 32 bytes past the piece's logical end. Inside a frame that overhang is always overwritten by later output. At the very end of a message's writing, though, the last piece's overhang can run past the space reserved for the message. So `message.space` grows by `kShortPiece`, on top of the head size and the existing 32. The per-signal space is probably still counted from the true label and unit sizes, and I need to confirm that once more. Because overhangs never accumulate, one extra bound per message should be enough. I also need to look at how the buffer is refilled and flushed between messages, to make sure the cursor only ever advances by true sizes.

Edge cases to check: a piece of exactly 32 characters takes the short path and writes exactly its own bytes; a piece of 33 takes the exact copy; empty pieces write 32 zeros and advance by nothing. The JSON texts loop and the text and CSV branches must all use the same copy, so every write of these pieces goes through one path.

Tests should pin identical output before and after for every `DecodeOutput` mode. They should use signal and message names that push labels below, at and above 32 characters, plus signals with and without units. Runs should reach the end of the output buffer, and should be done under AddressSanitizer so any write past the reserved space shows up.